The tuning and metronome tests use the name `Sounds` for two different things. It names the fixture helper that reads back the sounds recorded since the test started. It also names the type used to write the expected sound lists, as in `Sounds heard = ...` and `(Sounds{{0, 1002}})`. Inside a test body, the name resolves to the fixture's member before the type, so these declarations and comparisons do not work as written, and the two uses are easy to confuse when reading. The tests should compile and read clearly, with every existing expectation kept exactly as it is.

The shared test fixture has a const member that walks `testhost::Record()`. It picks out the "T sound ID" entries and returns them as a vector of pairs of `std::uint32_t` time and `int` sound id, with the time relative to the test's start. That member is called `Sounds`. The test files also use `Sounds` as a type. They declare `Sounds heard = Sounds();` and build expectations like `(Sounds{{0, 1004}, {1050, 1004}, {2100, 1004}})`. Where that type alias is declared still needs a look, but it is probably at namespace scope in or near the test files.

That is the cause of the trouble. A `TEST_F` body is a member function of a class derived from the fixture. Unqualified lookup of `Sounds` there finds the inherited member function before it reaches any namespace-scope type. So `Sounds heard` and `Sounds{...}` do not name the type as intended, while `Sounds()` names the function. Even if some ordering happened to compile, one identifier meaning both "the expected list's type" and "what was actually recorded" makes assertions like `EXPECT_EQ(Sounds(), (Sounds{{0, 1002}}))` hard to read.

I could rename the type instead, or qualify it at each use. But the type name reads naturally in the expectations and appears in many places, including literals like `Sounds{{0, 1015}, {1050, 1002}, ...}` and the `Sounds heard = ...` declarations. The accessor is called in fewer forms, and a verb-like name describes it better. So I will rename the fixture member to `Heard()`. `EXPECT_EQ(Heard(), (Sounds{...}))` then says plainly "what was heard equals this list of sounds". The return type stays the spelled-out `std::vector<std::pair<std::uint32_t, int>>`, so the fixture does not depend on where the alias lives.

Every call site has to follow. In the tuning tests that covers the per-instrument loop, the one-repeat and three-repeat timing checks, the All sequence for guitar and bass, lowering the repeat count, delay changes, switching notes or instruments mid-play, and Stop. The metronome tests need the same change. That includes `Ids(Sounds())` and `Sounds().back().first` in the time-signature loop, which become `Ids(Heard())` and `Heard().back().first`, along with the empty checks that carry messages like "no click at once". Separately, another test file gains `#include "core.h"`. That is probably related to making the build consistent, and I will confirm it compiles once the name is free.

There are a few edge cases. Calls like `Heard().empty()` and `Heard().size()` must keep their meaning, since `Heard()` is still a fresh copy filtered from the record. A test that calls it twice, such as the metronome time-signature loop, still reads the record twice with nothing changed between. Tests that call `testhost::ClearRecord()` before a phase still get times relative to `start`, which such tests reset to `testhost::Now()`, because the fixture's time base is untouched. No timing values or sound ids change anywhere; this is purely a naming fix.

The existing tests already pin the behaviour, so the main check is that they compile and every expectation passes unchanged. Some examples: a single repeat sounds once at 0 with id 1002. Three repeats with no delay land at 0, 1050 and 2100. Guitar All plays 1015, 1002, 1012, 1019, 1005 and 1016 at 1050 ms steps. The metronome's first click comes at 1000 with 1025. If any of these drift, the rename has accidentally changed which helper or type a test refers to.